Data files that are symbolic links are still written through in some cases. A link to another data file is trusted even when that file is itself a link leading out of the data folder. Restores and backup archives can land in whatever a link points to, and the user is never told when a link is swapped for a plain file. Files whose encoding could only be guessed are overwritten on the next save without the original being kept. I want a user's own files never to be changed by a data write, and the user told when a link is replaced. I also want the original of a guessed-encoding file kept aside.

Today `linksOutside` looks only at the first hop. It takes `symLinkTarget()`, finds that target's directory, canonicalises it and compares it with the canonical folder of the link. If luw.dat links to a sibling data file, and that sibling links to a file in the user's home, the check passes. The later write then goes all the way through to the user's file. The fix is to compare against where the whole chain ends. `canonicalFilePath()` of the link resolves every hop, so I take its directory and require it to equal the link's canonical folder. A dangling link gives an empty canonical path. I treat that as leading outside, just as an empty folder already is.

The second problem is where the check runs. Only `saveBytes` removes an outside link before calling `DataFile::writeAtomically`. Every other caller of `writeAtomically` goes straight to `QSaveFile`, which writes through links. The restore path is one such caller, and the backup archive, which I am moving from libzip's own file writing onto `writeAtomically`, will be another. Rather than repeat the removal in each caller, I move it into `writeAtomically` itself, for `Access::Private` only. Files written with other access rights may be files the user chose, and writing through the link can be what they expect. So `saveBytes` loses its own removal. I still need to confirm that it, and restore, reach `writeAtomically` with private access, probably through the default argument.

The removal also tells the user, which it does not do today. If `QFile::remove` fails, the caller gets the existing "无法替换链接 %1" text through the error pointer and nothing is written. If removal succeeds, I log it and report that the data file was a link to some target, is now saved as a file of its own, and the target was left unchanged. For the target's name I use the canonical path when there is one. For a dangling link there is none, so I fall back to `symLinkTarget()` and the message is never empty.

On a separate point, `DataFileText::toUtf8` already says when the encoding was a guess between two that both decode the bytes. `parse` throws that away, so a file read as GBK by guess is rewritten as UTF‑8 on the next save, and the original is lost if the guess was wrong. I pass `guessed` out of `parse` alongside `replaced`, and `load` calls `keepOriginal` when either is set. `keepOriginal` then needs two messages. The existing plural one counts unreadable bytes, and when `replaced` is zero it would be wrong. For the guessed case it says the encoding could not be determined and the file was read as the older GBK. The kept-aside and broken-path handling stays as it is.

Elsewhere, the image save dialog should ask before replacing a link, because there the user picks the path and writing through is their call. The backup code then drops its own zip path helper and its `QSaveFile` include.

Tests should pin down a few cases. A restore into a data folder where luw.dat links to a file outside it must leave that file's bytes untouched, and luw.dat must end up a real file holding the restored content. A chain through another data file to an outside file must be replaced, not followed. A link whose whole chain stays inside the folder must still be written through. A dangling link must be replaced. A file loaded by guessed encoding must be kept aside with the encoding message.